The File menu has no Save command, so there is no way to save the library on demand; a change typed into a field is only written out later. Users want File > Save (the standard shortcut) to commit the field being edited, save the library, and report a failed save.

Today the delegate saves only on its own terms, through the quit flow's Saving state and the failure prompt, and the File menu goes straight from Import Bundle to Quit. I want an explicit save entry point on the delegate that the menu controller can route a "saveAction:" command to, the same way Quit reaches terminate(). The catch is the focused QLineEdit: its text is not in the context until the edit ends. So I end the edit the way leaving the field does, by clearing its focus, then give the focus back if the field still exists and is visible. A QPointer guards against the field being deleted when its edit ends.

If the validator refuses the text, nothing is committed. I still save what the context holds and log a fixed warning message that a test can match. The save goes through PTSaveManagedObjectContextWithCompletion. Its callback holds a QPointer to the delegate, so a delegate torn down before completion is not touched. A non-null error goes to presentError. The menu item should validate only when a delegate exists and the store is open. Tests should check that typed text reaches the store, that invalid input logs the warning and still saves, and that a failed save is presented.